The main window still builds the memory list itself. It needs the workbook path only to construct that grid, and it exposes the concrete grid for other parts to reach into. So the shell depends on the memory-list code, and it cannot be built or tested with any other memory widget. The window's text fitting also makes room for what the panel handlers write, but that list should come from the application. I want the window to know nothing of the memory list's type or of the handlers. Everything the user sees and does must stay the same: Ctrl+M, Ctrl+Z, refusing to close with unsaved edits, and text fitting.

Today Form1's constructor takes the workbook path, creates a memories::MemoryGrid on the panel and names it DBGrid1. It keeps the grid in grid_ and exposes it through memoryGrid(). closeEvent asks grid_->mayClose(). The Ctrl+M shortcut focuses grid_->view(), and Ctrl+Z connects straight to MemoryGrid::undoDelete. Desk and MemoryScanControl reach the grid through memoryGrid(), and Desk hands SignalWatchControl the grid's model from window->memoryGrid(). fitPanelTexts(panel) is called with no list of texts, so it probably finds out on its own what the handlers write. That is the other hidden dependency running from the shell outward.

The window only ever needs four things from the memory list: a widget to place and name, a widget to focus, an undo action, and a close check. I will give the window a small value for exactly those four, holding plain QWidget pointers and std::function, plus a maker that builds it on the panel. The maker is needed because the grid has to be parented to the panel, and the panel only exists inside the constructor. I considered passing in a ready-made grid and reparenting it, but that breaks the construction order, and buildPanel and fitPanelTexts must run before the grid is placed. An abstract interface class would also work, but it is more machinery than four callbacks need. The text tables come in the same way, as a span of WrittenTextTable. Desk::panelTexts collects them from the resting display, StatusPoll, SettingsSnapshot, SliderControls, ReceiverSettings, ScratchMemories and Scan in a function-local static array, so the span stays valid. Since StatusPoll and SettingsSnapshot now supply panel texts, their headers belong under panel/ rather than status/, so the includes move with them.

In Desk, the maker lambda creates the MemoryGrid, stores it in grid_ and returns the place. The lambda captures the undo and close calls by copying the grid pointer. Desk then hands *grid_ to MemoryList, to SignalWatchControl (via its model) and to MemoryScanControl. MemoryScanControl gains a MemoryGrid& parameter and member and stops calling window_.memoryGrid() in its constructor, start(), lockOutForGood() and addAsMemory().

There is a subtle ordering hazard. grid_ is assigned from inside the lambda while window_ is still being initialised. If Desk declares grid_ after window_ with a default member initialiser, that initialiser would run afterwards and reset it to null. I need to check the member declaration order or make sure grid_ has no initialiser. Capturing workbookPath by reference is fine because the maker runs synchronously inside Form1's constructor. In Form1, closeEvent should tolerate an empty mayClose, so a window built without one still closes. The undo connection should copy the function into the slot and keep memories_.widget as the context object, so the connection dies with the grid.

Beyond this file, form1.h loses its forward declaration of MemoryGrid and gains the struct and the writtentexts header, and form1.cpp loses its include of memorygrid. fitPanelTexts needs a signature that takes the tables, and its own knowledge of the handlers' texts probably has to go. Any tests that construct Form1 with a path must switch to supplying a maker.

Tests should pin down the following. A Form1 built with a stub memory place gets that widget named DBGrid1 at the grid geometry. Ctrl+M focuses the given focus target. Ctrl+Z calls the given undo. Closing is refused when mayClose returns false and allowed when it is absent. Text fitting still makes room for the longest strings from the supplied tables. Desk still wires the memory scan and the signal watch to the same grid the window shows.